The library can say which scanner families are attached, but only as a yes/no flag per family. With two devices of the same model on the machine, a caller cannot learn that there are two. Callers need a per-family count of attached scanners, plus the overall total, so that multi-device setups can be enumerated and addressed. The existing presence query must keep behaving exactly as it does now.

Today I_GetConnectedScanner zeroes the output array, which is the size of ZarnConnectedScanners. It then walks the devices, skips anything whose class is not GUID_DEVCLASS_IMAGE, and matches each device description case-insensitively against kDescriptions. On the first match it sets out[d.family] to 1 and increments out[0], so slot 0 already counts every matched device while the per-family slots only record presence. If the walk succeeds but nothing matched, the result becomes ZARN_ERR_NO_SCANNER. The count query I need is the same walk, except each family slot accumulates instead of saturating at 1. Copying the enumeration would let the two versions drift apart, so I'm moving the body into an internal helper in an anonymous namespace. It takes a `count` switch, and both the old entry point and the new I_GetConnectedNum wrap it with their own Enter/Exit trace lines.

Edge cases: each device still counts once, because of the break after the first matching description. The no-scanner error still applies only when the walk itself returned 0. In flag mode, out[0] already holds the total, so the existing call gives the same result as before. The header declaration and its documented return codes go alongside this. The multi-device index lookup, I_GetScannerTypeAndSubSerialNum, probably builds on these counts and still needs its own implementation. Tests should check that two devices of one family give 2 in that slot and 2 in slot 0, that the flag variant still reports 1, and that no matches returns the no-scanner error.